A paged (Immediate) list box draws its program-driven scroll bar inside the table's own frame, and a custom table subclass has to squeeze in viewport margins for it. The thumb should stand beside the table, inside the list's place on the window, so the table keeps its full area.

Right now ListControl builds a ListTableView, a QTableView subclass that owns the thumb. On every resize it sets a right viewport margin and puts the scroll bar at the inner right edge. That ties layout to the table's internals, and the subclass exists only for this. I want the thumb parented to the same parent as the table and placed next to it by the control's own place(). So place() in the base becomes virtual, and ListControl can override it to split the declared rectangle between table and thumb. The plain QTableView comes back.

Since the thumb is no longer the table's child, deleting container_ no longer frees it. The destructor has to delete thumb_ explicitly, and before the container, so that no signal reaches a half-torn-down control. The thumb's visibility also can't simply stand for the VScroll property anymore. When the control itself is hidden, the thumb must be hidden too, so I keep the wanted state in thumbWanted_ and show the thumb only if it is wanted and the control isn't hidden. Hiding and showing the control probably needs the same treatment. In the paged-list test, the thumb is now a direct child of host.window, not of the list widget. It should still report scroll events when triggered.